The update-request tests and the update-proxy tests each carry their own private copy of the same small helper. It runs a request that is expected to fail and returns the error message, or "(no error)" if nothing was thrown. The two copies are identical and can drift apart quietly. Any further test suite that wants the same check would have to paste in a third copy. I want a single shared version in the common test support that both suites use. The strings the tests compare against, including "(no error)", must stay exactly as they are.

This file's anonymous namespace defines `failureOf`, which takes a `std::function<void()>` and runs it. If it catches a `PelkError`, it returns `error.message()`. Otherwise it returns "(no error)". The proxy test suite has a word-for-word copy in its own anonymous namespace. Several tests here call it: `failuresSayWhatHappened`, `redirectsUpToFiveAreFollowed`, `connectTimeoutWhenNoConnectionComesUp`, `tlsCertificateIsVerified` and `httpsNeverRedirectsToHttp`. They then check the message with `contains` or, in the proxy suite, with exact `QCOMPARE`.

The fix is to define the helper once, where both suites already reach. The test support already has `CheckFixture`, with a header and a source file. I add a free function `FailureOf` there, declared in the header with the comment that explains the "(no error)" result. The definition goes in `CheckFixture.cpp`, which then needs to include `app/PelkError.h`. I considered making it a member of `CheckFixture`. I decided against it because these call sites only use the helper on its own, and a free function fits that better. The capitalised name matches other support helpers such as `FreeLoopbackPort` and `WriteProxySettings`. The header has to make `std::function` available. Its existing includes probably already provide it, but I still need to check that it compiles without relying on an include that happens to come through another header.

After that I delete both local copies and rename every call site to `FailureOf`. In this file, removing the helper leaves the anonymous namespace holding only `indexOfHeader` and its neighbours. The namespace therefore stays, and only the one function goes. Both suites must link the support source that defines `FailureOf`. They probably already do, since they use `FreeLoopbackPort`, but I should check the test build setup. If either file included `<functional>` only for the helper, that include can come out, but nothing requires removing it.

Behaviour has to be exactly the same. Only `PelkError` is caught, so any other exception still escapes and fails the test loudly. That is the right outcome for these tests, and I keep it. The exact text "(no error)" matters because `refusedLoginIsAnError` in the proxy suite compares against it. The shared definition must therefore keep that string exactly.

No new test is needed. This is a refactor of test code, and the existing tests remain the check. A correct result is both suites building and running with the same outcomes as before. The exact-match proxy tests, which check messages for a refused proxy, refused credentials and a dead port, show that the error text passes through unchanged. The `contains` checks here show the same for the redirect, TLS and timeout failures.